When a desktop update is installed, the client writes the installer into a private temporary folder and then hands off to it. If the client is killed after writing the installer but before it starts, or once an installer has finished, that folder stays in the temp directory forever. These leftovers pile up across updates. The folders of abandoned installs and ended installers should be cleaned up the next time the client starts. A folder whose installer is still running must be left alone.

Today this file does two jobs. It extracts the installer from a zip with extract_zip_installer. It also owns the private folder. write_private_installer makes a "zvk-quorvel-update-XXXXXX" folder with mkdtemp, writes the fixed-name installer into it with O_EXCL and O_NOFOLLOW, fsyncs it and returns only the path. remove_private_installer deletes the parent folder. The plugin calls remove_private_installer only when spawn_detached fails. If the process dies between writing and spawning, which is the window where on_before_exit stops the engine, nothing ever removes the folder. Nothing removes it after a successful run either.

A sweep at the next start is the only thing that can catch a client that died. But a sweep has to tell a live installer's folder apart from an abandoned one. Matching the name prefix or a timestamp can't do that. So I'll have the folder carry a lock. The writer returns the path together with a held descriptor for the folder, and the plugin passes that descriptor to the spawned installer through passed_fds. The lock then lives exactly as long as the installer does. At startup, UpdaterPlugin::initialize removes any prefixed folder whose lock it can take. All of this is its own concern, so I'll move the folder code out of update_package into a separate unit. It needs a shared name prefix so tests can find the folders. Its cleanup should take the folder object, not a path. After the move, this file no longer needs fcntl, unistd, fd or errno helpers.

Tests should pin down a few things. Every refused or failed-to-start package leaves no prefixed folder under TMPDIR. A child killed after writing its installer leaves a folder that the next start removes. A folder whose lock is still held by a running installer survives that sweep.